Each benchmark that silences dialogs has to stub out every method of the message-handling interface itself: text input, file open, modal dialogs and printer setup. That duplicated boilerplate clutters the benchmarks. Each benchmark should only override the dialog answers it actually cares about.

Right now the Stil class in this benchmark derives directly from Melding::Afhandeling. It overrides toon to collect message texts and answer Ja. It also carries four do-nothing overrides: invoer and bestandOpenen return an empty string, modaal returns QDialog::Rejected, and printerInstellen returns false. Because of modaal it needs QDialog included. The other benchmark's Stil repeats the same stubs except bestandOpenen, which it needs to return a path. The shared base Bench_Meldingen presumably supplies those silent defaults, so deriving from it lets this class keep only toon and lets the QDialog include go. I still need to confirm that its defaults match the old ones exactly.

Keeping toon as the one override leaves the collected teksten and the Ja answer unchanged. A quick check should confirm that this benchmark still runs without any window appearing and still records the same messages.